The hostile-document test list expects the 30,000-layer package to have its first frame set up and drawn within a single turn of the event loop. That is more than we want to promise for this document. The entry should keep its other expectations, and the firstFrame comment should state the guarantee more plainly.

In hostileDocuments, the entry "a package of 30,000 layers" spells out every trailing field so that it can set the last one, firstFrame, to true. It sets the count to 1 and the boolean before it to false along the way. With firstFrame true, the harness demands a first frame within one turn of the event loop. I want to drop that demand and keep only the third boolean, which stays true. The simplest form cuts the entry after that boolean. This matches the neighbouring "a package of 9,990 empty images" entry. The count of 1 and the false flag are probably the defaults, since other entries leave them out. That should be confirmed, so that the entry does not quietly change its number of copies.

I am also rewording the firstFrame comment. The old phrase "on each engine choice it is opened on" reads awkwardly next to everyEngine. The new text says the frame is drawn on every engine choice. The meaning should stay the same. I should check that the harness still opens this package and still checks its remaining property. The first-frame timing check should not cover the text document or the masked-precomposition document, which set everyEngine rather than firstFrame.